In the report dialog, the fields for the statement in force since 2021 (the EKO-KOM form path with its "..." button, and the order number) sit in their own block beneath the company form. Their labels and edit boxes therefore do not line up with the company fields above them, so the dialog looks ragged. These rows should join the dialog's form so their columns align. They should still show only for quarters of that statement, and the warning about left-out covers should keep working.

Right now `MakeFormGroup()` builds a `ReportFormGroup`, which is a `QWidget` with its own `QGridLayout`. The constructor adds it to the dialog's vertical layout after `formHolder`. Because it has its own grid, its label column is sized independently of the company `FormGrid`, so the fields never line up. Hiding for pre-2021 quarters is a single `setVisible` on the whole group. I could try to copy the company grid's column widths into the group's grid, but that breaks as soon as font or label text changes. It is simpler to let the group add its rows to the same `FormGrid`. The group then becomes a `QObject` that owns its widgets through an owner widget (`formHolder`). `MakeFormGroup` takes the form and the owner and is called before the form's layout is installed on `formHolder`. It no longer returns a widget to add to the outer layout, and it still wires the period spin boxes and the covers signal.

Once the group is no longer one widget, showing and hiding has to toggle every row widget, labels included, and track the state explicitly. I also don't want a hide-then-show to make the warning reappear with a stale count. Visibility checks in the tests can't rely on `isHidden()` of the group, so they should ask the group whether it is shown, and use `isVisibleTo` for the covers button and the left-out label. The tests should pin down that the group starts hidden for Q4 2020, shows for 2021 Q1, and that the warning button appears and still opens the covers.